Two test files each carry their own private helper that turns a directory tree into a map of paths to contents. The helpers disagree on format. The CLI sync test marks a directory with a trailing "/" key and an empty value. The walk-fault test uses a bare key with "/" as the value. Both should compare trees the same way through one shared helper, so the format cannot drift further. The shared helper must still cope with trees nested deeper than the path length limit.

In the CLI sync test, `treeOf` opens the root with `O_DIRECTORY` and hands the descriptor to `collectTree`. That function duplicates the descriptor for `fdopendir`, reads each entry with `openat` and `O_NOFOLLOW`, and recurses on the child descriptor. Paths are never built in full, so it works below the path limit that `ATreeBeyondThePathLimitIsSynchronisedCompletely` exercises. It records a directory as `prefix + name + "/"` with an empty value. The walk-fault test has its own `treeOf`. It uses `recursive_directory_iterator`, stores directories under the bare relative path with value "/", and reads files through `ifstream`. Having two formats means an expectation written for one is wrong for the other.

The shared version has to be the descriptor-based one. The iterator version builds full paths and would fail on the deep chain, while the walk-fault trees are shallow and work fine either way. I'm moving `collectTree` and `treeOf` into a support header, `support/TreeSnapshot.h`, and including it from both files. The CLI file then no longer needs `<dirent.h>`. Its remaining includes, such as `fcntl.h`, probably still serve the chain-building code, so I leave them. The walk-fault file drops `<fstream>` and `<sstream>`.

Adopting the trailing-slash format means the walk-fault expectations have to change: `{"a", "/"}` becomes `{"a/", ""}`, and the same goes for "c". The `ASSERT_*` calls inside `collectTree` need the helper to keep a void return wherever it lives. The existing tests should pin down the result: the deep-chain sync compares equal, and the fault rows match in the new format.